When the default defences are placed, a home sector's warp that points beyond the universe is skipped, and the warps after it are still treated as approaches to guard. A warp out of range should count as an empty slot and end the home's approaches, the same as a real empty slot does. Sectors listed after it should get only their ordinary territorial guard.

At the moment the approach scan for the home sector treats an out-of-range warp, such as 25 in a universe smaller than that, as "no warp" and keeps going. So in the territory test, sector 16 in slot 4 is still reached and gets the approach bonus on top of its territorial fighters (1001 + 500, with the 40/50 settings). The scan stops only at a truly empty slot, which is why 9 in slot 6 is never reached. Two kinds of missing link behave differently, and that is inconsistent. I want the bounds check to end the scan exactly as a zero slot does, rather than add a second skip-and-continue path.

With that rule, the home still guards 14 and 3 as before. Sector 16 falls back to the plain territorial guard, the same values 17 has (1001, 20, 30). Sector 9 stays untouched. In the test I move the "never reached" comment onto slot 4, reword the slot-3 comment, and change the expectation for 16. The home's own guard, the other approaches and the expected output lines should all stay the same. I still need to check that any other callers walking warp lists agree with this rule.